The DAO-style recordset has no single step that deletes the record a criterion names. Today a caller has to find the record first, which moves the current record, and then delete it. That is slow when a play list deletes many lines by key, and it loses the caller's position. What is wanted is one call that deletes exactly the record a find-first with the same criterion would land on. It should report whether anything was deleted, leave the current record where it was, and report a bad criterion the way other recordset errors are reported.

The existing test DeletingLinesByKeyFindsAndDeletesEachRecord covers the current way of deleting lines: find each record by key, then delete it. Every find repositions the recordset. So a caller walking the recordset, as the play-list view does when it removes lines, has to find its place again afterwards, and each deletion costs a full positioning step. I want a delete-by-criterion that leaves the cursor alone. A "find then restore the bookmark" helper would still do the repositioning work the caller wants to avoid.

Getting the semantics right is harder than the speed. The call must delete only one record, and it must be the first match in the recordset's own order, not the table's. That matters when the recordset is opened with an ORDER BY, as kOrdered is here. It returns true when it deletes and false when nothing matches, including a second try on the same key. If the record it deletes happens to be the current one, that record stays current but marked deleted. Reading a field then throws CDaoException, the same as after an ordinary Delete, and MoveNext carries on to the following record. A criterion naming a missing field must throw CDaoException too, not quietly return false.

The test should pin all of this down. Fill six records whose names run opposite to their keys, open the recordset ordered, and delete by a unique key, then by a key already gone, then by a key that was never there. Then use a criterion that several records match, and check which keys remain. After that, delete the current record and check the throw on read, the MoveNext, the bad-criterion exception, and the final key set. Callers in the play-list code probably want switching over as well, which still needs a look.